The log file tests have grown heavier than the behaviour they guard. They carry their own file-writing helper, a shared copy of the overwrite prompt, title filtering that copies whole message boxes, and checks on details outside the log, such as the status bar's failed count, the error box icon, and a nested re-entry test for the overwrite question. The settings-panel test elsewhere has the same problem with screen-position checks. Trim these suites back to what the log feature promises: when the question is asked, what lands in the file, and which messages appear and how often.

Today the log file tests keep several pieces of shared scaffolding. A writeFile helper asserts that the file opened and then writes to it. An OverwriteBox constant holds the full overwrite prompt, and WriteErrorTitle holds the write-error title. boxesTitled copies every matching FakeMessageBoxes::Box into a vector, even though most callers only take its size. On top of that, the tests assert on state that belongs to other features: the status bar's panel 2 text after an overwrite, MsgIcon::Critical on the write-error box, and a whileOpen hook that calls ApplyLogPath again while the question is still open. That last test, TheQuestionSettlesOnlyWhenAnswered, pins an unusual re-entrant path rather than anything a user sees.

I want boxesTitled to return a count via std::count_if and take a plain const char*, since every caller compares it against a number. Because it filters by title, the fakes.messages.shown.clear() before the Set click in LogPathCheck is no longer needed; an earlier box with a different title can't affect the count. header gets a default of all = true, because the Total-pings header is what the surviving call sites use. I drop the QDir include.

I remove the writeFile helper and create files directly. In Overwrite I open a named QFile and write "old\r\n" with an explicit flush inside ASSERT_TRUE, so the bytes are on disk before logTo checks whether the file exists. The handle stays open for the rest of the test. That should be harmless, but I need to keep it in mind if appending misbehaves on some platform. LogPathCheck's "plain" file and the Open Log file only need to exist, so a bare QFile(...).open(WriteOnly) is enough. In the Open Log test I also move the error-count check to the end. One "Error opening log" box in total shows both that the first click reported the missing file and that the second click, with an unset edit in txtLog, opened logPath without complaint.

The overwrite prompt text moves inline into the one test that uses it. I assert the size with ASSERT_EQ first and then compare shown[0], so a missing box fails cleanly instead of reading past the end. I stop asserting on the status bar text and keep failedCount, which is the logic the overwrite actually resets. In LogWriteFailure I check that exactly two "Error writing log" boxes appeared, then read the text of shown.back(). That relies on the last box shown being a write error, which holds as long as nothing else pops up after the second run; I'll note it. The icon check goes. The parameter names move into a file-scope const char* array instead of building a std::vector inside the name generator.

The settings-panel test in the other file is removed for the same reason. It depends on screen geometry and frame placement through QScreen, which is fragile in a headless or offscreen run and has nothing to do with logging. The control-state tests that follow it stay.

What the suite must still pin down: the overwrite question is asked exactly once, with the exact text, title, icon and buttons. Yes empties the results list and zeroes failedCount, while No keeps both. The file then holds either nothing or the old bytes, followed by the header and "new". A second Set asks again. Invalid paths produce one "Invalid directory" box and leave the notice visible. Write failures are reported once per run, and the header is deferred until the first line actually written.